When a window closes while its worker thread waits on an HTTP request to the service, the close still waits for the service's answer, and Stop can report failure for a thread that has already ended. A stop request should end the worker's pending requests promptly, so closing does not hang.

FormWorker::Stop calls RequestStop and then WaitDispatching on the thread handle. If that wait returns false, Stop returns false and keeps the handle. That is wrong when the thread finishes just as the timeout runs out, or when a zero-length wait is asked of a thread that has already exited. So I check IsRunning after a failed wait and go on to close the handle when the thread is gone. The bigger cause is that the body in ThreadEntry can sit in a blocking HTTP exchange that never looks at m_stopEvent, so the stop request does nothing until the service answers.

The HTTP layer now has a per-thread limits object that takes an abort event. I construct one in ThreadEntry around m_body with the worker's m_stopEvent. Then every exchange on that thread ends, as a timed-out one does, once stop is requested. This is better than giving each call site a cancel argument: the worker bodies stay unchanged, and since the object restores the outer limits in its destructor, nesting works. I don't give a total time here (it stays INFINITE), because only the stop should end requests. It still needs a look whether every worker body treats a timed-out request as a failure it can handle. A test should start a worker blocked on a slow request, call Stop, and check that it returns true quickly. A second test should check that Stop(0) on an exited thread returns true.